When several stations share one TSQ job file, or one station runs twice, they can engrave the same serial number. The next number is worked out from the "last" Log row, but that row is chosen by its EventTime. Station clocks differ and are sometimes set back, so the row picked is often not the one written most recently. Reading the last row and writing the new one are also not done as a single step, so two stations can start from the same row. The next number should always continue from the row added most recently, and no number should ever be issued twice.

Today MoveLastLog, and the column check in LoadRows, select the Log row ordered by EventTime descending and then SerialNumber descending. EventTime comes from the station clock, so a clock that lags or has been set back makes an older row look like the last one, and the counter continues from the wrong place. Nothing ties that read to the later write either. Two stations can each read the same last row, both compute the same next number, and both write it. The header's own comment still describes the last row as the latest EventTime, then the greatest SerialNumber, which is the definition at fault.

I'll define "last" as the row added last, using rowid descending, in one shared query for both places. Rowids only grow as long as no row is deleted, and the station never deletes Log rows. That is the one assumption here, and the comment should state it. To close the race, the decision and the write have to sit inside a single write transaction. I'll add InLogTransaction, which opens a Write transaction, runs a body, and commits only when the body returns true. A false return or an exception rolls the work back.

While the file is locked, this class must not put up a blocking message box, or every other station stays stuck until the operator clicks. So during the transaction, m_prompt is swapped to a caller-supplied DeferredPrompt and restored on both the normal and the exception paths. That means m_prompt has to become a pointer rather than a reference, and every call through it moves to `->`.

Duplicate detection needs CountSerialNumber, which throws if the file is not open. InLogTransaction throws SqliteError when the transaction cannot begin or cannot commit, because another station holding the file too long must surface as an error, not a silent false. The header's note on which methods throw needs updating to match. The station then moves the run start into StartRun, which OnEngrave calls inside a catch of SqliteError, and routes issuing through a new SerialNumberIssuer.

Tests should pin down four things:
- With rows inserted whose EventTimes run backward, MoveLastLog returns the row inserted last.
- A body returning false, or throwing, leaves no rows behind.
- Messages raised inside the body reach the deferred prompt and not the real one, and the real prompt is back in place afterward, including after a throw.
- CountSerialNumber counts repeated numbers correctly.